A REPL keeps one cancel token for the whole sitting and passes it to every prompt's session. Each session leaves its cancel callback on that token. The token therefore grows by one callback per prompt, and each callback keeps that session's state allocation alive. Memory should stay flat across prompts.

Right now Session::open registers a lambda with the caller's token through on_cancel. The lambda holds a weak_ptr to the session's Impl. It never gets unregistered, so a long-lived token collects one callback per session. The weak pointer stops the Impl from being used after it ends, but it does not release the allocation. A weak_ptr keeps the control block alive, and with make_shared that block probably shares one allocation with Impl, so the whole Impl stays in memory. I'll store the token and the id that on_cancel returns on the Session. The destructor then calls remove_callback with that id, before the early return for a null impl, so that it always runs. I chose this over locking inside the lambda or asking the REPL to make a fresh token per prompt, because the session owns its own registration and callers shouldn't need to know about it.

The test should pin down the count on a shared token. It opens three sessions in turn on one token and runs each to done. While each session is alive the token should hold exactly one callback, and after the last session is destroyed it should hold none. That needs a callback_count accessor on the token, which I still have to check for or add. Separately, the REPL loop can hand freed memory back to the allocator after each prompt.